Several sources, this test file among them, do not match what the project's clang-format configuration produces. Some statements are wrapped although they fit within the column limit. Others run past the limit. Trailing comments and adjacent string literals are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want these files to be exactly what the formatter outputs, so that formatting is stable and reviews show only real changes. No behaviour, test logic or string contents may change.

The test file builds its cases and behaves correctly, but its layout disagrees with the formatter in three places. In JsonOutput, the call to Json(RunQxr({"catalog", "--json", ...}))["entries"].toArray() is broken after the equals sign even though the whole statement fits on one line. In EveryFileArgumentMustBeARegularFile, the braced list of QStringList argument sets has a line that overruns the limit, so the formatter repacks the rights, import, service-code and clients entries. In ControlCharactersFromTheFileAreEscaped, the Login assignment puts two adjacent literals and a trailing comment on one long line. The other files need the same treatment: signatures, comment alignment, lambdas and QCOMPARE calls reflowed.

I am applying the formatter's output as it is. I am not hand-tuning the code or adding clang-format off regions, because the point is that running the tool again changes nothing. The one case that needs care is the adjacent literals. "eve\xc2\x9d" and "31m" have to stay two separate literals. If they were merged, the hex escape would take in the digits that follow, and the byte the test depends on would change. The formatter keeps them apart and only puts each on its own line, which is fine. The same applies to "Stra\xDF" "e" in the codepage test. The comment about the C1 control character goes with the statement and keeps its wording.

No new test is needed. What has to hold is that the whole suite, including the JSON, odd-path and control-character escaping tests, passes unchanged, and that a formatter run over the tree afterwards reports no differences.